The Lua bindings for iup.GetNextChild and iup.GetBrother each walk a parent's child list to find the element after a given one, with the same logic written twice. GetBrother's copy also steps past the end when the element is missing from its parent's list. One shared rule is wanted, so both calls answer alike and cannot drift.

Today l_getnextchild looks up `child` in e->children with std::find, starting at the first child when it is nil. It advances only when the child was found, so a child that is not e's yields nil. l_getbrother does nearly the same on e->parent->children, but increments the iterator without checking that find hit. If e is ever absent from its parent's list, that increment runs past end(), which is undefined. Elsewhere the project is folding duplicated handlers like set_expand and set_creation into shared ones, and this pair fits the same cleanup.

I'll pull the lookup into one helper taking the parent and an optional child. It returns the first child when child is null, the following one otherwise, and null after the last child or when child does not belong. GetNextChild calls it directly. GetBrother calls it with its parent and itself, or pushes nil when there is no parent. That keeps GetNextChild's behaviour and adds the missing end check to GetBrother instead of patching it a second time. Tests should pin down the first child for nil, nil after the last child, nil for a foreign child, and GetBrother returning nil for the last child and for an unparented element.